The per-note table this tool prints gives each note's start time but not its end time. When a held-vowel step or some other measure looks off, I cannot see from that row where the note stops. So I cannot tell whether the trouble sits at the note's end, for example a join into the next note's consonant. Add the end time, in seconds, next to the start.

Right now main prints a header row and then one row per Note. The row holds start (%8.3f), lyric, key, held level, onset, dip, hold, silence, step, cents and H1 dB. The Note already carries n.end, and the measures use it as their bound. HeldStepDb is now meant to ignore an end frame on a ramp and a loud consonant beside the vowel. Because of that, I want the note's end in each row when I check those cases against real renders. If it is not there, I have to work it out from the next note's start, and that is wrong whenever there is a rest between notes.

The fix is a new "end s" column right after "start s". I format it as %7.3f so it keeps millisecond precision like start, and I give the header %7s so the columns line up. The format string and the argument list must both move over by one. That means n.end goes in right after n.start, and the order of the specifiers has to match the arguments exactly, or the floats and ints get read wrong. Nothing else in the output changes, and this is only diagnostic printing, so no test covers it.